When a user gives a value with --set and the run then overwrites it, the report says nothing. The lifecycle can replace it with a model value or a newly made member, and the steady solve can move a variable that the equations determine. Users are left puzzled why their value "didn't take". The JSON report should list each replaced value: what was given, what is held now, what replaced it, any fixed value it follows, and how to make it hold.

Today ReportJson writes the model sections, the checks and the uses past operator*, then the structures, solve and transient keys. Nothing in it compares what the user passed with --set against what the members hold once the run is over. The list of replaced values, ReportOptions::replaced, is gathered elsewhere by ReplacedUserValues, which runs after the steady solve and before any integration. I only need to serialise it. I follow the MemberUsesJson pattern: return early when the pointer is null or the list is empty, and otherwise emit a CountedList under "userValuesReplaced" with its items under "values". The call goes right after MemberUsesJson, matching where the text report puts its new section.

Each entry carries path, given, by, hold and the printed line from Text(). A real member's value goes out as a JSON number, so tools need not parse ten-digit text. Any other member gives its held text, or null where there is none, and "hold" can be null in the same way. "follows" is null when the variable follows no fixed value. Otherwise it is an object with the followed path, whether that is a fixed variable or a real parameter, and the list of links it passes through. Tests should check three things: the key is absent when nothing was replaced, a real value is written as a number, and the follows object appears only when a followed member exists.